Making a new season runs the key derivation twice: once when the file is created and again when it is opened. Derivation is the costly part of keying a file, so a new season should be keyed once, when made, and then keep using that key.

The test EachCommandDerivesTheKeysOfTheFilesItOpens counts key derivations per command. SaveSeasonAs and OpenSeason each come to 2: the season being left is keyed once for both its copy and its backup, and the season opened is keyed once. NewSeason comes to 3. The season left accounts for one. The new file is keyed when it is created and then keyed again when the command opens it, so it accounts for the other two. That second derivation is wasted, because the key made at creation is already known.

I want the new-season path to carry the key it derived at creation straight into the open step. The other choice would be to cache keys by path in general, but that seems broader than this needs. NewSeason should then land at 2, the same as the other commands. The comment should say that the new season is keyed once and its key held on from there. The derivation count is what the test pins down. The code that opens the freshly made file still needs changing to accept the held key, probably in the season-opening routine.